The scanner's tests build real folder trees but have no shared way to check that the tree a scan produces holds together. Each folder's size should equal what it contains, and every folder and file should point back to its parent. Tests should be able to assert this across a whole tree.

The test support header already builds temporary trees, for example the mixed tree with "huge" and "wide" branches. Nothing there checks the structure of the scan result itself. A scan could return a folder whose size disagrees with its contents, or a child whose parent pointer is wrong, and a test checking only totals would not notice. I want one recursive check that any test can call on a root DirNode. It sums smallFilesSize, each child's size and each FileItem's size, then compares that sum with the node's size. It also expects each child and each file to point at this node as its parent, and it descends into every child.

To use DirNode and FileItem the header has to include the scan result header. I'm using EXPECT rather than ASSERT so one bad node doesn't hide the others, and I stream node.path() into the size failure so the report names the folder. Tests should call the check after scanning the mixed tree and the unreadable trees, probably with partial results as well.